The start screen's background gradient is painted by a helper that is private to the drawing file. Because of that, nothing outside it can exercise the gradient alone. Tests cannot check that its run-of-rows fills paint exactly the same pixels as one fill per row, and the benchmark cannot time it on its own against the per-row approach. Please make the gradient fill reachable on its own, so both can do so.

Today FillGradient sits inside the anonymous namespace together with NeutralText, and only DrawStartScreen calls it. It walks kGradientSteps, asks GradientBandOfStep for each band, skips bands whose top is not above their bottom, and paints each run with one ETO_OPAQUE ExtTextOutW. The claim that this gives the same pixels as one fill per row is only stated in a comment. Nothing outside the file can check it, and nothing can time the fill separately from the text drawing. The fix is to move the function out of the anonymous namespace and give it a name that fits the header's other start-screen entries: FillStartScreenGradient(HDC, int width, int height), declared next to DrawStartScreen. The descriptive comment moves to the header, and the .cpp keeps a short note. NeutralText stays private, so the namespace now closes just before the function instead. I switch the parameters to int to match the header's style. The single call site in DrawStartScreen needs renaming.

A test should pin down pixel equality against a plain per-row fill, computing colour as 200*y/height. It should run over heights around the step count (199, 200, 201), very small ones (1, 2, 3) and common screen sizes. The canvas is pre-filled with a colour the gradient never produces, so any row the bands skip shows up. The benchmark can then report a "one fill per run" line beside the per-row one. I also widen the label column there for the longer names.